Locate, lookup and find on DAO tables all turn a key field list and key values into a search, but the pieces needed for that are scattered or missing. Quote escaping and number normalising are private to the table code. Field lists split only on ";", drop empty entries, and ignore line breaks. There is also no way to make a key match literally under Like. These rules should be shared and exact: a field list should keep empty entries and accept line breaks, Null keys should read as NULL, and number text should follow the user's format. Then every search builds the same criterion.

Right now the table code keeps its own EscapeQuotes and a NormalizeNumberText that always reads CurrentFormatSettings and skips the thousand separator only when it differs from the decimal one. The index-defs code has a SplitFieldList that splits only on ";", trims each part and throws away empty names. That suits index matching. A locate, though, has to know that "A;;B" names an empty second field, so that it can raise the field-not-found error instead of silently searching on fewer keys.

I'll move these helpers into the shared utility unit and make the settings a parameter, defaulting to the current ones, so tests can pass German or English settings. For splitting, I'll map ";" to "\r" and let TStringList::SetText do the line handling. That way "\r\n", "\n" and ";" all end a line, a trailing separator adds nothing, and an empty text gives no entries. Each entry is trimmed. The index code keeps dropping empty names through a thin FieldListNames wrapper that removes the empty entries. KeyValuesToText walks an array from its low to its high bound, or takes the single value otherwise. Null becomes "NULL" and everything else goes through VarToStr, so a byte array stays one value. EscapeLikeWildcards puts each of "*", "?", "#", "[", "]" and "-" in a bracket of its own. It leaves "!" alone, because "[!]" would turn it into a list.

Tests should pin down the following. Empty, leading and middle parts are kept and a trailing ";" adds nothing. Mixed line breaks split. Null, Empty, a German double, a date, a shifted-bound array and a byte array all give the expected texts. Quotes are doubled. The full wildcard string is escaped with "!" left as it is. "1.234,5" and "-0,25" normalise under German settings and "1,234.5" under English ones.